The fee cells in the instrument lists are always shown in Chinese, whatever language the rest of the UI uses. This covers the charging-mode names "按手数收取(元/手)" and "按金额收取(万分之)" and the "/万" and "元/手" units after fee numbers. The other cell texts, such as yes/no, pricing method and tender status, are being made translatable too. These fee strings need to go through Qt's translation system as well, so a translated build shows them in the user's language.

Right now feeModeText returns the two charging-mode labels as fixed UTF-8 literals through QString::fromUtf8. feeText adds a unit to the formatted number through withUnit. That helper takes a const char* and converts it with fromUtf8. Since these are plain literals, lupdate never picks them up and no translator can reach them. The other cell-format helpers are moving to QCoreApplication::translate with the "LW::CellFormat" context. These fee texts belong in that same context so they live in one translation group.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly with the same context string the sibling files use, and add the QCoreApplication include. The units are computed at the call site, so withUnit has to accept an already translated QString instead of a raw char pointer. I prefer that to translating inside withUnit with a variable argument, because lupdate only extracts literal arguments. Doing it inside would hide "/万" and "元/手" from the tool, or force QT_TRANSLATE_NOOP markers like the instrument-tag table uses. The invalid-value guard keeps working the same way: when the number equals cellformat::invalidText(), it is returned alone without a unit. The dash paths stay as they are.

A test should check two things. With no translator installed, the output is byte-identical to today: "x.xx/万" for rate columns, "x.xx元/手" for per-lot columns, and the two mode labels. The invalid-value text still gets no unit appended. If a test translator for "LW::CellFormat" can be loaded, the unit should be swapped in. I still need to check that the .ts files are regenerated.